The DelayAid unit tests are harder to read than they need to be. Several comments restate the code below them at length. The OverrideWidthSpace test also checks the exact printed per-layer report and a stored width. That output is not DelayAid's to define: the file's contents belong to the width/space file reader, and the printed override belongs to the database. So a change to that output breaks this test for reasons unrelated to it. The tests should say briefly what they guard and check only DelayAid's own behaviour.

Today KeptCriticalLengthsGiveTheFreshDelays starts with a three-line comment explaining that kept critical lengths must still give from-scratch answers. A second comment lists short, once-buffered and chained wires before saying that long ones come first. A third line notes that changing the driver and buffers invalidates the kept lengths, which the two statements after it (scaling Rd by 3 and halving bufR) already make plain. I want each of these down to the one point a reader cannot get from the code: the fresh-formula guarantee, including after a driver or buffer change, and the reason for the descending order of lengths. The loop from 3e7 down past 5e4 by 2.3 stays as it is.

OverrideWidthSpace is the real issue. It captures stdout, expects exactly nine lines, and pins the text of lines 2 and 3, such as "Layer 1 width = 300.5 spacing = 400". It also asserts that width[1] is 300.5 and that the call returns 1. The parsing belongs to WidthSpaceFile and the printing to the database. Asserting them here ties DelayAid's test to another component's output format. The narrower fix is to keep the part only DelayAid decides: a path the user names that does not exist is refused with an error through throwsError. The comment above the test will then say where the contents and the printed report are covered.

I could instead keep a softer check, such as line count only, or just the width value. But the line count is still the printer's business, and the width value is a WidthSpaceFile parse result. A half-check would leave the same coupling in place. I should confirm that the database and WidthSpaceFile tests really cover the printed override and the file contents, so nothing goes unchecked. Once the stdout assertions are gone, I also need to make sure no include or helper (CaptureStdout, splitLines) is left used only by this test.

After the change, the tests should still pin down the following: findDelay matches the Tbisws formula for layers 0 and 5 at every listed length, across generations 1 to 5, both before and after the driver/buffer change. And overrideWidthSpace on a missing file must raise the error.